When a new chip is made next to another, or the welcome chip appears on first run, it can land on top of the desk window or on other chips and hide them. A new chip should instead appear in a free spot of the work area, so that nothing on the desk gets covered.

Today NewChipNear takes the chip it was made from, steps once along the cascade with NextChipPlace, and adds the chip there. The only check is the one inside the cascade step. Nothing looks at the desk window or at the other chips' windows, so a new chip can sit right over them. The first-run welcome chip has the same problem.

I will add a portable overlap test and a placement helper to this header. Both take plain ScreenRect values, so they stay free of Windows and can be unit-tested. The app side collects the window rectangles and moves the chip afterwards. The helper first walks the existing cascade, keeping a new chip beside the one it came from, and then scans row by row over the area. If no spot is free, it falls back to the first cascade step rather than failing.

Some edges need care. A chip must fit within the right and bottom bounds. Rectangles that only touch are not overlaps, because the comparisons are strict. The cascade walk is capped, so it cannot loop forever. Tests should cover:
- the cascade hit,
- the row-scan fallback,
- the full-desk fallback,
- edge-touching rectangles.